In the eraser panel, the backing plate drawn behind the pattern thumbnails covers only an inset of the pattern area. The slider sits in the same place but has no plate under it, so it looks detached. One plate should sit under both the slider and the patterns.

Right now `eraserPanel` builds `plate` from `e.patternArea` shrunk by one pixel on every side. The `backdrop` lambda probably paints it after `paintPanelBackground`. The patterns from `E.Picture22` lie inside `patternArea`, and `E.Slider1` shares that spot on the panel. The plate is sized only from `patternArea`, so the slider's extent is ignored wherever it goes outside the patterns. That mismatch is the whole problem.

Rather than paint a second plate for the slider, I want one plate built with `unite` over `patternArea` and `pixels(E.Slider1)`, the same way `erasers` is built. I still inset it by one pixel on top and bottom, but widen it by three on the left and right, so the slider's ends don't sit flush against the plate edge. A short comment should say why the two rects are merged. Anything else that reads `plate` in the lambda needs a check that a larger rect is still fine. A visual check should confirm the plate covers the whole slider and pattern band and stays inside the panel background.